Several benchmarks and fuzz targets each build their own QoS vocabulary from hand-written packet text. Each one concatenates the system, category and parameter elements itself, parses them through KRABinary, resets a KRAVOCLocal and registers the QoS index map. The same goes for the byte-snapshot helper that compares a message before and after a parse. These near-identical copies drift, and they duplicate what the shared test helpers already do. Each vocabulary they build should stay the same, but the construction should live in one place.

Right now the VE benchmark header defines newQoSVocabulary. It builds the full packet string by hand, copies it into a NUL-terminated buffer, parses it with KRABinary::fromText, resets a new KRAVOCLocal on that message and calls KRAQOSList::initIndexMap. The conffile fuzz target repeats the whole sequence inline with a fixed NUMPROC/KMEMSIZE list. The conffile benchmark reaches across to vebench::newQoSVocabulary and also hand-writes parameter elements. The shared vocabulary test support already has messageOf, vocabularyText, category and parameter, so the cause is just two copies of one recipe living apart from the helpers meant for it.

I'll add registeredQoSVocabulary(version, parameters) to the shared vocabulary test support. It composes category("qos"), a vocversion parameter carrying the version as data, and the caller's parameter text, then registers the index map. Because of that call the support header now needs KRAQOSList. Callers write each parameter as voctest::parameter(name, extra), with the category and any complex element as the extra text. I'm returning a raw pointer that lives for the process rather than a Ref, because the existing callers hold it in function-local statics. newQoSVocabulary goes away along with the KRABinary include. I still need to confirm that nothing else uses newQoSVocabulary and that the benchmark build can include lib/VocabularyTestSupport.h. Separately, the packetBytes copies in the binary text parser test and fuzz target move to msgtest::bytesOf.

The main risk is that the text might differ subtly, for example in whitespace or element order, from what these helpers produce. So a check should confirm that each vocabulary still resolves its parameters, including KMEMSIZE with complexity 2 and the alternating complex entries in the conffile benchmark.